When the user keeps the same verb in the entry and only picks another form, every request redoes the full preparation. It refills the regular stems and endings, recomputes the restricted-use notice and reapplies the irregular catalogues, which makes switching forms slower than it needs to be. Repeat requests for an unchanged entry should reuse that preparation. The restricted-use notice should still appear each time, and the result must stay identical.

Today RunRequest checks the entry and looks it up in the lexicon when the verb has changed. It then always calls FillRegularValues, computes RestrictedUseNotice, shows any notice, and runs ApplyCatalogues. A CutFailed exception from ApplyCatalogues ends the request silently. All of that depends only on the entry, so asking for a different form of the same entry repeats it for nothing. I want to remember which entry the state was fully prepared for, and skip the filling and cataloguing when the new entry equals it. The notice has to be kept too, since it is still shown on every request. I keep last_verb_ out of this because it compares the verb, not the entry text.

Order matters for the edge cases. I clear the remembered entry before doing any work and set it again only after ApplyCatalogues succeeds. A CutFailed therefore leaves nothing marked as prepared, and a half-written state is never reused. The class needs two new members, one for the prepared entry and one for the notice. I also need to check whether anything else writes state_ between requests; if it does, that code must clear the marker. Tests should show that a second identical entry gives the same forms and the same notice, and that a request after a failed cut redoes the preparation.